The table-driven test for command dispatch is noisier than it needs to be. Each case repeats its type name inside a braced list written in the loop header. Make the case table easier to read and extend, in line with how other tests here are being tidied, and leave what the test checks unchanged.

Right now the dispatch test declares a named struct Case holding args, status and usageOnOut. It then loops over an initializer list written directly in the range-for header, and every entry is spelled Case{...}. Only the loop uses that name, so it adds little, and packing five cases into the header makes the table hard to scan. Adding a case means more noise in a line that is already crowded.

I'll turn it into a const array of an unnamed struct, with one case per line, and iterate with const auto&. The other option the code suggests is to keep the named type and hoist the list into a variable. That still leaves the repeated Case{...} prefixes, so the anonymous struct is cleaner. The five cases, their expected statuses and the usage flags stay exactly as they are, so the body and its assertions need no change. Since this is only a restructure, no new test is needed. The existing one has to compile and pass as before.